The opening comment of the SDL window header spells out every part joined from the program's entry, which crowds the summary of what SDL binds. The detail belongs with the `use` methods, whose own comment says little. Each part should be documented where a reader looks when passing it.

Today the header's "Binds" paragraph lists the Presenter (how frames reach the screen), the EventWait (how the loop sleeps), the RasterRenderer for the game's canvas and the icon's pixels, all as coming from the program's entry. The two `use` overloads carry only "Joins the window with the parts that draw it and wait for it", so someone reading them learns nothing about what to hand over. The icon already has its own comment, which gives the size and pixel layout. The window's source file now sets the icon itself, through a helper in an anonymous namespace, rather than through a separate icon header, so the header should speak of the icon only as something handed to the window.

I will cut the "Binds" line to what SDL covers, with one clause saying that presenting, sleeping and the icon are handed in. I will move the naming of Presenter, RasterRenderer and EventWait, and the fact that they come from the program's entry, into the `use` comment. The icon stays out of that comment because its own comment already covers it. This touches comments only, so no test applies. A build is enough to confirm nothing else still includes the old icon header, though that is probably handled in the other files.